The installer window misbehaves around close requests. If `taskkill` without /f sends WM_CLOSE while the folder dialog is open, or while the window waits for the launcher to close, a quit question appears. When that task finishes, the window is enabled beneath the question, so an installation can start under it. Answering "确定" later then destroys the window in the middle of the install. A message box's end also enables its owner even if another box still stands over it. Titles and other texts can be cut off at some display scales. All of these should behave correctly, with tests for each.

Right now `SelectPath` disables the window with a direct `Win32Wrap::EnableWindow(Handle(), FALSE)`. It enables it again only if the pool refuses the job, and otherwise when the picked folder comes back on the UI thread through `AddLoom`. The launcher-close wait probably follows the same pattern and needs the same treatment. `OnClose` pays no attention to any of this. In `InstState::Options` it opens "是否退出安装？", and that question's confirm callback calls `DestroyWindow()` unconditionally. `MessageBoxWindow` also works with raw enable calls: it disables the owner when shown, and in `End` it enables the owner and makes it active.

Several independent parties each flip one boolean, and the last one to finish wins. That causes three faults. A close request during a task raises a question the task knows nothing about. The task's end then enables the window beneath that question, and clicks reach the install button. A second box over the same owner is undone by the first box's end. Finally, a question that outlives the state it was asked in still tears the window down during `Installing`.

I could have `OnClose` test `IsWindowEnabled` and bail out. But a box also disables the window, so that check mixes up "a task is running" with "a question is up", and it does nothing for the enable-under-a-box problem. Instead I give `BaseWindow` a hold count: `HoldDisabled`, `ReleaseDisabled` and `HeldDisabled`. The window is enabled only when nothing holds it. Message boxes take and release a hold on the live owner, found with `FromHandle`. A box activates the owner only if nothing still holds it, because activating it would take the keyboard away from whatever does. For its own tasks, the installer has `BeginTask` and `EndTask`, which set a `taskUnderWay` flag alongside the hold. `OnClose` returns early while the flag is set. `EndTask` reports whether the window may carry on: it must be in Options and unheld. The folder's result is applied only in Options. The quit answer destroys the window only if the state is still Options.

For texts, the box's title was measured once, before the window had its scale. A grid-fitted line is not equally high at every scale, and the typographic format drops any line that does not fit whole. So I move the measurement into `FitTitle`, round it up to whole pixels, and run it again from `OnDpiScaleChanged`.

The tests need to pin down the following for both tasks. WM_CLOSE returns 0, opens no box, and leaves the window disabled. A box shown while the task is running keeps the window disabled after the loom has run. The state stays Options. Confirming the box enables the window, and, for the folder dialog, the picked path becomes `C:\Picked\SkarnLauncher`. `LoomPosted` waits for the loom message with PM_NOREMOVE so the test can show the box before the action runs. The existing close test gains a case where the question is answered after a switch to Installing: the window must survive and no WM_QUIT may be posted.

Last, a layout test turns on every page and the panel at once and fills the changing texts with their longest content. It walks the scales from 1 to 3 and checks with `DrawsWhole` that each of the 13 texts found by `TextsOf` is drawn whole. These helpers live in a new shared `TextFit.h`. The message box tests pick up the two-boxes case and their own scale checks.